The Trakon logger simulator only records the request frames it managed to parse. A test therefore cannot check exactly what the host wrote, for example that after a lost tail it resends only the missing bytes. Tests need a bounded record of the raw host writes.

Today the simulator's `received` copies the incoming bytes, may chop a tail off when tail loss is configured, and then parses frames into `m_requests`. What the host actually wrote is gone at that point. The lost-tail test can assert `requestCount(0x01) == 1`, but that holds whether the host resent the whole frame or only the missing part. I'll keep a `m_hostBytes` buffer and append `heard` to it under the mutex, before any chop, so it holds the bytes as written rather than as delivered. I'll cap it at 64 KiB by dropping the oldest bytes. That matches the spirit of the 2000-frame cap on requests and keeps noise tests from growing it without bound.

A `hostBytes()` accessor will return a copy under the lock. `clearLog` must clear the buffer along with the other logs. In `lostTailIsSentAgain`, the test should compare the bytes exactly: the full CRC'd request, then its last three bytes.